When an editor window whose only input is its grid is opened inside the main frame, Tab stays stuck in the grid and never reaches the Add, Save or Close commands. Tab should run from the window's first input through its commands and wrap back round, for every data window.

Right now EditorLayout builds the grid last, after the fields area, the extras grid and the bottom row, and then inserts it either below or beside the fields. The thinking behind that is that Tab follows creation order, since a window put into the frame keeps no other order. So Tab moves through the fields, then the commands, then the grid. That works when there are fields. When firstInput() returns nothing, though, the grid is the first and only input and focus starts there. Tab then has nowhere earlier to come from, and in the frame it sticks in the grid. The fix is to create the grid before the extras and the bottom row when there is no first input, so that Tab continues from the grid to the commands. Otherwise the grid is still made last. Where the grid is placed stays as it is, below or beside.

I prefer this to setting an explicit tab order, because that order would not hold once the window is put into the frame. I should also check whether the grid traps Tab for itself through its tabKeyNavigation. The test opens each data window from the toolbar in a shown, active frame and starts from the focused widget inside the subwindow. It presses Tab until focus returns to that widget, with a cap on the number of steps, and checks that the window's Add command, Save and Close were all visited on the way round.